The staff queue list and the other clinic list models describe their rows as loose string-keyed maps. The role names are given once as a string list in the controller constructor and then spelled again as string keys every time rows are built. Nothing checks that the two lists agree, so a typo or a role added in one place and not the other fails silently in QML. We want each row to be a real typed value with named fields, and the roles exposed to QML to come from that same definition. The QML role names have to stay exactly as they are.

Right now `StaffQueueController` builds `m_queue` from a hand-written list of eight role names: key, identifier, customerName, packageTitleKey, statusKey, statusHighlighted, when and pending. `refresh()` then fills a `QList<QVariantMap>`, writing one `QStringLiteral` key per role for each appointment returned by `staffQueue`. The names sit in two places with no link between them. A misspelled key would only show up as an empty delegate field at runtime, and the map values lose their types. The appointments, exam calendar and order status controllers use the same pattern, so I want to fix it the same way in all four.

My plan is to give each list its own struct, here `QueueRow`, with a static `roles()` that returns a `core::ListRoles<QueueRow>` table mapping each QML role name to a member pointer. The list model becomes typed on the row, so the constructor only takes the parent (`m_queue(this)`). `refresh()` builds a `QList<QueueRow>` with designated initializers, which means a misspelled field no longer compiles. I could instead keep the maps and pull the role list out into a shared constant. That would still leave the values untyped and the keys unchecked at construction, so I prefer member pointers: the role table and the struct can't drift apart in type, and each name is written once.

The role strings in the table have to match the old ones exactly, because the QML delegates bind to them. The values must also stay what they were: identifier is "staffQueueRow-" plus the id, `when` joins the date, " · " and the room name, and the two bools still compare against confirmed and pending. Designated initializers must follow the struct's declaration order, so the struct fields need to be declared in the order used here. The header needs the struct and the new model type. Code that connected to `RowListModel::countChanged` probably has to point at a base class now; the order status controller moves to `ListModelBase::countChanged`.

A test should load a model with a pending and a confirmed appointment and check `roleNames()` against the eight names. It should then read `data()` for each role and check the identifier prefix, the `when` format, and that statusHighlighted and pending are set correctly.